Saving a grid of figure rows works the same way in two places, the schedule row store and the panel store. Each assigns record IDs to new rows, writes the new ID back into column 0, reads the year columns, and then updates or inserts. Maintaining two copies risks them drifting apart. Both should share one implementation, and saving should keep working exactly as it does now.

In ScheduleRowStore::saveRows, the loop starts at the next ID after store.maxRecId(code_). It walks rows 2 through last and builds a FigureRow from column 1 (nIGDID) and column 2 (cParticular). If column 0 holds a non-zero ID, the row keeps it. Otherwise the row takes the next ID, which is also written back into the grid with 'g', 15 formatting. The row then goes to a caller-supplied writer along with whether it was already stored. SaveGridValues's writer fills the year values from columns 3 and up, using 0 when a column is past grid.Cols(). It calls updateRow for stored rows and insertRows for new ones. PanelStore repeats all of this inline and also records whether the update matched. I'm moving the row loop into StoreGridRows and the year write into WriteGridRowYears, both in a new FiguresStoreGrid header. That keeps the writer callback, because saveRows's own `write` already uses this shape.

WriteGridRowYears has to return whether a row was matched. For a stored row that means updateRow returned more than 0. For an insert it is always true, which preserves PanelStore's `matched` result. ScheduleRowStore ignores the return value and keeps counting statements. Both stores need the new include. Tests should cover three things: new rows get sequential IDs starting after the maximum and have them written back to column 0; year columns past Cols() are stored as 0; and PanelStore reports false when an update matches no row.